When the runtime picks a temporary folder to run an AppImage from, it accepts $TMPDIR whenever the path is absolute and has no ':' or ';'. A '$' in the path still gets through, and the loader expands $LIB, $ORIGIN and $PLATFORM in AppRun's library path. A $TMPDIR that is a symbolic link to such a path also gets through, because AppRun resolves its folder through links. If $TMPDIR is full or fails to write during extraction, the run simply fails and /tmp is never tried. The runtime should fall back to /tmp in all of these cases. When nothing works, the message should say which folders were tried and why each one failed.

Today make_temp_folder builds a short tag from the file name and picks its bases: $TMPDIR if it is set and tmpdir_unusable lets it pass, then /tmp unless the two are the same folder. It calls make_in on each base in turn and returns the first folder it makes. If both fail, it tells the player every base it tried with its strerror, notes why TMPDIR was skipped, and suggests TMPDIR="$HOME". tmpdir_unusable rejects only a relative path and the characters ':' and ';'. All of the checking happens before and during mkdir. After that the folder belongs to the caller, and extract_and_run gives up on any failure.

That leaves three gaps. First, '$' is missing from the check, even though the loader expands $LIB, $ORIGIN and $PLATFORM in LD_LIBRARY_PATH. I add it to tmpdir_unusable and to the comment above it. Second, the check looks at the string in TMPDIR, but AppRun finds its folder with readlink -f, so what matters is the resolved path. A link with a harmless name can lead somewhere with ':' or '$'. So after making the folder I run realpath on it and put the result through the same check. If the check fails, I remove the empty folder, cut the real path back to its parent (shown as "/" if that leaves nothing), and record "it leads to …, and …". When the base is $TMPDIR itself, that reason goes into the skipped text, so the message still reads "TMPDIR=… is not used: …". When /tmp is the link, the reason goes into the tried list. If realpath fails, I remove the folder and record errno for that base.

Third, a full or read-only $TMPDIR only shows up while the image is being written, long after make_temp_folder has returned. A single call that returns a folder cannot fall back at that point. So I turn the selection into state that survives across attempts: temp_folders_start, temp_folders_next, temp_folders_failed and temp_folders_tell, all working on a struct temp_folders that holds the bases, the next index, the tried and skipped texts, and a written flag. I separate entries in the tried list by whether the list holds anything so far, not by the loop index, because entries now arrive from different places. The struct holds several kilobytes of text, so it is static, one per process. make_temp_folder stays as a thin wrapper for callers that need a single folder, probably the mount path.

extract_and_run then loops over temp_folders_next. extract_image gains a write_error out-parameter. Its helper cannot() stores errno (EIO when errno is 0) in write_error instead of printing, so a failure of the destination stays quiet and can be retried. A damaged image leaves write_error at 0, and the runtime stops, because every folder would fail the same way. Before the next attempt I remove the partial copy and close the keeper. temp_folders_failed marks the failure as a write failure, so the final message says "cannot write a temporary copy to run from" and not "cannot make a folder". The --appimage-extract call passes NULL and keeps its printed messages.

Some edge cases need care. With no TMPDIR, count is 0, so the call to same_folder with a NULL pointer never happens. temp_folders_failed uses bases[next - 1], so it must only be called after a successful next. The noexec check inside the loop keeps its immediate 127 and its own message.

Tests should cover several cases. A TMPDIR containing '$' should fall back to /tmp and name the reason. A TMPDIR that links to a folder whose path holds ':' should report "it leads to". A TMPDIR on a tiny, full file system should extract into /tmp and run. A truncated image should fail once, without a second attempt. When both bases fail to write, the message should list both with their errors and use the "cannot write" wording.